On the LAN server, every request is handed to a worker thread, including UI files served from memory and plain refusals. An API operation also blocks its worker while another thread writes the state file. Cheap answers should come straight back, and workers should not sit idle waiting on a write.

Today `repondre` computes every answer synchronously. For an operation it goes through `operationGroupee`, which pushes a stack-held `OperationEnFile` and waits on the `traitees` condition until the writing thread fills its `reponse`. A worker is stuck for the whole state-file write, and static files and refusals still make a round trip loop → worker → loop.

I will declare `demandeEtat` so the connection can tell API routes from the rest, and answer the rest on the loop thread. I will also add `repondreOuMettreEnFile`, which takes a `FinOperation` callback. An operation that finds a write under way is queued for the writing thread. It gets `nullopt` back, and `fin` receives the answer once its group is on disk, maybe on another thread.

I prefer this to adding workers, because the workers are only waiting. The queue entry can no longer live on the caller's stack. So the body is moved into a `shared_ptr` entry, and the request must outlive the call. The connection holds `shared_from_this` in the callback to keep it alive.

Passing `nullptr` is only valid when nothing gets queued. Since `fin` may fire on any thread, `ecrire` has to ignore a second answer outside `Phase::traitement`.

Tests should pin down three things. Concurrent operations must each get exactly one answer, only after the write. A non-API request must never queue. And an allocation failure must still answer 500.